Several test files each carry their own small fork-and-wait helper for running work in a child process: the file system tests, the key store tests, and the run-as-another-user helper. The copies drift apart in details, such as how a failed fork is reported. None of them stops a child that outlives its test: a child in an endless loop, or one left behind when the test process dies, keeps running. I want a single shared way to run work in a child and collect its exit code, with children that never outlive the test.

In this test file, ExitCodeInChild forks, runs `work` in the child, and calls std::_Exit with its result. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the fork failed, the wait failed, or the child did not exit normally. The key store tests have their own InChild/ResultOf pair. That pair does not check for a failed fork before waiting. RunAsAnotherUser repeats the same fork and wait around its identity switch. I want one implementation in testing/Processes.h. The file system tests here then call Testing::ExitCodeInChild, and this file drops its local helper along with its direct includes of functional and sys/wait.h.

Some callers need to start several children and wait on them later. The key store test kills its readers with SIGKILL. So the shared header needs StartInChild and ExitCodeOf as separate steps, and ExitCodeInChild is just the two composed. In the child, StartInChild sets PR_SET_PDEATHSIG to SIGKILL, so a child that never returns dies with the test process. There is a race: the parent can die before prctl takes effect. To cover it, the child compares getppid with the pid saved before the fork. If prctl fails or the parent has already changed, the child exits with 126. That code sits apart from the 125 that RunAsAnotherUser uses when it cannot switch identity. ExitCodeOf keeps the old guard, returning -1 for a child id below zero.

This file's two tests should behave as before. The one under the 8-byte file size limit ignores SIGXFSZ in the child. The other filters out renameat2 so rename has to work without renameat2. Both only change where the helper lives. A check of the shared helper should cover these cases: a child's return value comes back as its exit code, a failed start gives -1, and an endless child is killed when its parent ends.